A checked term that marks far too many entries is only refused once the whole build has finished. Until then its words keep being appended to every entry it marks, so the cost grows with the list size times the data set size. Such a term should be refused as soon as it marks one entry past the most allowed, unless its line says "+amplo".

Today AppendVariants increments Marked_[Term] after it has appended a marking term's words, forms and plurals. CheckTermUse, run at the end, raises the "its title words mark no entry" error and the flooding error. The flooding error reports the exact count, and only a full pass can know that count. To stop early I move the count to the start of the loop body, into a small CountMark helper. It increments the count and raises BuildError through RefuseListLine once the count exceeds kMostEntriesOfATerm, but only for a term that is Checked and not Broad. The message can no longer give a total, so it becomes "it marks more than N entries; write +amplo on its line if it should". The no-entry check stays at the end, since only the end can tell.

The ordering changes. The flooding error can now come before a no-entry error on an earlier line, so the existing test needs a line 1 that marks nothing. The header comments must also say that Words and Matches may hold part of an entry's variants when AppendVariants throws. The old end check also required Variants_.Forms, and the new one does not, which I should keep in mind. A new test should mark kMostEntriesOfATerm entries with no throw, then check that the next mark throws for a checked term. With +amplo, or for a term from the project's list, the next mark should not throw.